The Windows launcher turns its wide command-line text into UTF-8 with its own direct Windows call, separate from the host's shared UTF-8 narrowing. Arguments and paths from the launcher should be narrowed exactly as elsewhere on the host, so the two never disagree.

Right now `Utf8` calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it, then trims the terminator. That follows Windows' rules, not ours. The shared `OsNarrowUtf8` treats a surrogate pair as one character. It turns the lone surrogates U+DC80..U+DCFF back into the single bytes they stand for, and turns any other character UTF-8 cannot carry into U+FFFD. The Windows call probably just substitutes for lone surrogates, so a launcher argument could narrow differently from the same text elsewhere. Keeping a second converter here invites that drift, so I'll call the shared one instead. The shared declaration is also moving under `platform/host`, so the includes have to follow, along with `platform/host/entry.h`.

`OsNarrowUtf8` takes a fixed buffer and never cuts a character. I'll size it at four bytes per wide unit plus a terminator, which covers the worst case. A BMP unit is at most three bytes, and a pair is four bytes for two units. Then I resize to the returned count, which needs `<cwchar>` for `wcslen`. A test should check an empty argument, a non-BMP character, and a lone U+DC80..U+DCFF surrogate coming out as its byte.